When a parameterized scale or day-tick test fails, gtest names the failing case only as an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case by its range, such as lowest to highest or the from and to dates.

ValueScaleTest and DayTicksTest are parameterized over the ScaleCase and DayCase structs. Neither struct has a printer, so gtest falls back to dumping raw bytes. For DayCase, which holds QDates, a DayStep and a vector of QString, that dump says nothing useful. I want each failing case identified by the fields that distinguish it. For ScaleCase those are lowest and highest. For DayCase they are the from and to dates, written as ISO strings via toString(Qt::ISODate).toStdString().

I'm choosing a free PrintTo overload over operator<<. gtest picks PrintTo up through argument-dependent lookup, and it doesn't add a general stream operator that other code might start relying on. It has to sit in the same namespace as each struct, and I'll put it right after the struct's definition. I'll include <ostream> explicitly rather than count on a transitive include. Printing only the range keeps the output short. The expected labels and decimals already appear in the assertion messages. Nothing outside this test file needs to change.